The metrics endpoint accepts only a limited number of connections at a time. Past that limit, any new connection is closed right away. So a handful of clients that connect and then never send a request can fill every slot until they time out, and while they hold them the real scraper gets turned away. Losing scrapes this way should not happen. When the limit is reached, a new connection should still be served, and the cost should fall on the connection that has been idle longest.

Today `accept_all` checks `conns_.size() >= kMaxConnections` and closes the new fd when it is true. Whoever comes first keeps a slot. A connection that never sends anything keeps its slot until the `kIdleSeconds` cleanup, so a few silent clients can hold the endpoint shut. I want the opposite rule: at the bound, the new connection replaces the connection that has gone longest without doing anything.

To find that connection I need to know how recently each one was active. A timestamp like `since` is too coarse, because many connections can share a second. I will use a counter instead, `activity_`, and store its next value in each connection's `active` field. The field gets bumped when the connection is accepted, whenever recv returns data, and whenever send writes bytes. At the bound, `close_longest_idle` does a linear scan for the lowest `active` and calls `close_conn`. The scan is fine because the bound is small. One thing to check: `close_conn` swaps the last connection into the freed slot and pops. That happens before the new connection is pushed, so no index I am holding goes stale.

The existing slow-scraper test needs new expectations. Those scrapers each send a partial request as they connect, so the ones closed are the four with the oldest activity, indexes 0 to 3. Before, it was just "four were closed". The UDP path still must not stall. I'll add a test that fills every slot with silent connections and then scrapes. It should check that the scrape gets "HTTP/1.0 200 OK", that only the first idle connection was closed, and that the others are still open.